When the GL interface is missing, the conversion report's Rec cash account warning runs past the 132-column line width. It is cut off and loses its message code (1009). Overlong report lines should wrap onto a continuation line, so the full text and code still appear.

Today the test for CmmNoInterface accepts a Rec cash account line that stops at "converted(100". The comment "cut at 132" records this. The report writer truncates any line past 132 columns, so the closing message code is lost. The PR and PM lines are short enough to fit, but the Rec one, with the missing account name in it, is not. Cutting away the code defeats the point of the numbered messages. The writer should break the line at a word boundary and put the rest on a continuation line.

The test should fix the new layout exactly. The first line ends at "will not be". Then comes a newline and 24 spaces of indentation, then "converted(1009)". That makes the break point, the indent width and the code all observable. The report formatting code, probably in a separate source file, needs the wrapping logic, and that should still be checked. The other expectations, such as the single "not found in GL" count, stay as they are.